The scope window does not work with the recording mixer at all. It never finds the recording inputs, and it never shows or switches between microphone and line input. It also never follows changes made elsewhere, and it never gives back the input levels it found when it started. I want the window to find the inputs on activation and let me choose microphone or line with the existing radio buttons. It should react to outside mixer changes and restore the original input volumes when it closes, so that other programs and later sessions find the levels untouched.

Today FormActivate opens the capture stream, sets up the format, resets the read indices, updates the time texts and then only calls UpdateVoltTexts before setting the tag. The destructor frees the capture stream and nothing else. The mic and line radio buttons have no handlers connected, so choosing an input does nothing. The state struct already holds the mixer handle, the control ids and the volumes at start. I want activation to first discover the mixer's inputs and controls. That means naming the buttons, showing the current selection, loading channel I's calibration and writing the held volumes, and UpdateVoltTexts is probably part of that now. Only after the stream is set up should it open the mixer for change notices, and it should say so when it cannot. The destructor must close the mixer before freeing the stream, giving back the start volumes, but only those that were really read, hence the new read flags.

For the radio buttons I am connecting to toggled rather than clicked, and I act only when checked is true. The handler then runs whether the user or the program selects the button, and the button being unchecked does not fire a second write. Each handler goes through Application->Guard like the others. A test should check that closing restores only the levels that were read. The mixer test's TearDown resets the default source volume so later tests are not affected.